Two dev server behaviours trip up the management client. First, saving the configuration cannot clear anything. The document writer leaves empty texts out, so an emptied allowed-address list or mail setting is missing from the saved document, and the server then keeps the old value. A saved document should be the whole configuration: anything it leaves out goes back to its default. The only exception is the administrator password hash, which must survive a document that lacks it. Second, browsing a folder that no longer exists, or a file, fails outright. It should list the nearest folder that does exist.

Today SetConf starts from store_.CopyOfConfig(), which is a deep copy of the stored TSSHDConfig, and reads the incoming XML over it. Any element the document lacks keeps its stored value. That matches how the server reads a document, but the writer drops empty texts. So a client that clears AllowedIPs or a mail field sends a document without that element, and the old value comes back. The only way to let "absent" mean "empty" is to read the document over a fresh default TSSHDConfig. I can't fix this by merging more cleverly, because absence is the only signal the writer gives.

The password needs special care. A document without AdminPassHash would leave the hash empty, and an empty hash would let anyone in with an empty password. So after parsing I put oldHash back whenever the parsed hash is empty. The newPassword comparison against oldHash stays as it is, which means a missing hash never counts as a change. With this, CopyOfConfig has no callers left and I remove it from DataStore. Other callers may have used it, so that still needs a check before it goes.

For Browse, the Sandbox currently throws SandboxError for a safe path that names no folder, whether it is a missing folder or a file. I want a SandboxNotFound subclass of SandboxError for a well-formed path that names nothing. Browse can then catch that case and walk up to the nearest existing parent, while every real escape still throws. ResolveForCreate must still refuse to create under such paths. Deriving from SandboxError keeps existing catch sites working.

The dev server test should change in three places. The sparse document gives the default Banner, an empty AllowedIPs and an empty ServerKeyFile, and the hash stays MD5Hex("s3cret"). The local conf mirror then needs ResetToDefaults before it re-reads the document. The file path comes out of the escape list. Browsing a deep missing folder or notes.txt lists C:\Users\alice\, and D:\nothing lists D:\. The sandbox test moves its two missing-path cases out of the escape list and pins the same fallback there.